When a reader reuses a frame record, bytes past the current frame's length can still hold data from an earlier frame. The BLF writer must never carry those leftovers into the CAN message objects it writes. Only the frame's own bytes should appear, with the rest zero, and a remote frame's data should always be all zero. Otherwise output depends on reader history and files differ from run to run.

The writer is changing so that containers are filled in place inside the slots rather than in a separate pending buffer, and the per-frame path is being reworked for speed. That is the point where the CAN message data could easily be copied as a whole eight-byte block straight from the record. A reader that reuses one record keeps whatever an earlier frame left in DataBytes beyond the current length, so a blanket copy would leak those bytes into the file. The object must hold exactly the first length bytes and zeros after them. A remote frame carries a length but no payload, so its data field stays all zero whatever DataBytes holds.

I want the existing table test, where every kind of frame becomes its object, to pin this down. It needs two new cases. The first is a data frame of length 2 whose bytes from index 2 to 7 are set to 0xEE. It must come out as 1122 followed by zeros, with channel, flags, DLC and ID encoded as for any other frame. The second is a copy of the existing remote frame with all eight bytes set to 0xEE. It must produce exactly the same object as the clean remote case. This keeps both edges covered: a short length, and the remote case where the length is nonzero but nothing of the data belongs in the file.